The script executor checks nearly every token against single characters like ";", "\n", "(" and ")" by comparing the token text with a string literal. This runs constantly on large scripts and adds needless cost. The wanted outcome is cheaper single-character checks with unchanged parsing behaviour.

Right now the token loop in TScriptExec2 tests CurValue against u";", u"\n", u"\r", u"(" and u")" by comparing it with a string literal. That happens for almost every token: in ReadToken's row counting, IsSemicolon, AppendBeforePunctuation, HandleDelimiter, HandleOracleSet, ReadOracleStatement, ReadPrintStatement and ReadMySQLDelimiter. Each comparison goes through general QString equality with a literal, even though all we want to know is whether the token is exactly one given character. I'll add a small inline CurIsChar(char16_t) helper in the header. It checks for size 1 and then compares front().unicode(), so nothing has to be measured or converted. A QLatin1StringView overload like CurIs would still walk a literal, so I'd rather have a dedicated char check. Then I'll replace every single-character comparison with it, including the negated forms such as the Oracle "skip the ;" branch.

ProcessToken is on the same hot path. It currently does resize(0) followed by append(TokenView()). I'll change it to resize to the token's length and copy the characters into Value.data() with std::copy, skipping the copy when the token is empty. That means including <algorithm>. The edge cases are empty tokens, which the size check handles, and multi-character tokens that begin with the same character, which must not match. A test should confirm that semicolon handling, line counting and parenthesis tracking give the same results as before on Oracle and MySQL scripts.